When count_pieces runs on several threads, the per-thread piece tables sit next to each other in one vector. Every new piece one worker records updates its table's bookkeeping, and that memory probably shares cache lines with the neighbouring table that another worker is reading on every lookup. The threads keep invalidating each other's caches, so the parallel count scales worse than it should. Each thread's table should sit on cache lines no other thread touches. The merged result and the single-threaded path should behave exactly as they do today.

Today count_pieces keeps a std::vector<PieceTable> and, in the threaded branch, assigns it one PieceTable(kFirstSize, seed) per part between cuts. Worker k then calls count_into on tables[k]. The table objects themselves lie back to back in the vector. A table's header (its count, and probably its bucket pointer and capacity) is small, so the headers of adjacent tables almost certainly land on the same 64-byte line. Each insert writes the count, and every lookup in the neighbouring table reads its own header from that line. The result is false sharing in the hottest loop.

I want to give each table its own cache lines. I can do that without touching StringIndex by wrapping the table in a struct with alignas(64) and keeping the vector of those wrappers. Over-alignment makes the struct's size a multiple of 64 as well, so each element both starts and ends on a line boundary. Since C++17, std::vector's default allocator honours over-aligned types, so the storage needs no special handling. Two other options seem worse. Padding inside StringIndex would cost memory everywhere the index is used. Allocating the tables separately on the heap gives no alignment guarantee and adds an indirection. I'll use 64 rather than std::hardware_destructive_interference_size, which some compilers warn about or lack.

The rest of the function has to go through the wrapper's member. That covers the assign in the threaded branch, the lambda given to WorkerPool::run, the merge loop, the single-thread branch and the final copy into pieces. For the merge I'll bind a reference named all to tables[0].table and add into it while walking tables[1..]. Each drained table is still reset to PieceTable(0, seed) to free its memory early. The merge happens after run returns, so nothing else is writing at that point. The single-thread path now pushes a wrapper instead of emplacing a table, which makes no difference to the counts.

Tests should check that the threaded and single-thread counts match for the same text and pattern, including texts short enough to produce a single part. Results should stay the same for any thread count. A static_assert that the wrapper's alignment and size are multiples of 64 would pin the layout down.